Other targets cannot link against the core library's public functions when it is built as a shared library, because its headers do not mark their declarations for export. This includes the cost-diagonal builders ising_cost_diagonal and max_cut_diagonal. They need to be reachable from separate binaries, such as extension modules and tests, on every platform without behaviour changing.

Right now ising_cost_diagonal and max_cut_diagonal are plain declarations in velmora::core. That works when the library is linked statically, or with default symbol visibility. When it is built as a shared library with hidden visibility, or as a DLL, nothing is exported, so another binary cannot resolve them. I include core/export.h and put VELMORA_CORE_API in front of each declaration. The same is being done across the core headers: the measurement functions and StreamedDraw, the shot-walk limits, the identity checks and the gate-table helpers. A per-symbol macro keeps the exported surface explicit. A blanket default-visibility setting would not cover Windows.

The functions' contracts stay the same. They still throw std::invalid_argument on bad sizes or vertices and leave `out` untouched, and kMaxDiagonalQubits, a constexpr, needs no export. The build has to define the macro's "building" form for the library itself and the import form for its consumers. That needs a look in the build files. A useful test links a separate binary or extension module against the shared core and calls both diagonal functions.